Two things go wrong in club files today. When a new rating falls exactly halfway between two millionths, it is not always rounded to the even millionth as intended. For example, one game at 0.000001 followed by a 40 should give exactly 1.0. Also, when a member drops out, whatever is on line 5 moves up to line 4. Line 5's length is never checked at start-up, so a line there of the wrong length can leave a file that the start-up check then rejects. Both ratings and files should stay correct.

Today `NewRating` works in doubles. It computes (n·r + s/20)/(n+1), scales by 1e6, and relies on `nearbyint` rounding halves to even. The trouble is that a true half-millionth is rarely an exact half once it is in binary. A value such as 1.0000005 lands a hair above or below the half, so the tie-break never runs and the result can be the odd millionth. The club file holds whole millionths, and s/20 is exactly 50000·s millionths, so I can do the whole calculation in integers. I round the stored rating to millionths with `llround`, form the numerator over games+1, floor-divide while correcting for negative remainders, and round up only past the half, or at the half when the quotient is odd. Then I clamp to the rating limit as before. I keep the double path as a fallback for inputs outside the range where the integers stay small: games from 0 to 9999999 and a rating magnitude up to 100000.

For the drop, `RemoveSlot` shifts lines seat+1..5 up and blanks line 5. Lines 1 to 4 must have the member line's length, but line 5 is not measured. I could make the check measure line 5 too, but that would start rejecting files that load fine today. Instead, before the shift, I normalise line 5 when its length is off. If it parses as a member, I reformat it. Otherwise it becomes an empty slot.

The rating tests should pin down exact halves going to even, including a negative case: 1 game at 0.000001 with 40 gives 1.0, 1 at 0.000015 with 40 gives 1.000008, and 1 at −0.002979 with −40 gives −1.00149. The record test should build three signed clubs whose line 5 is a too-long member line, a too-long empty slot, and short junk text. Each should pass the check before and after dropping seat 1, with line 4 naming E in the first case and "-" in the other two.